The preview pane that animates the alarm icon drives its animation with a Qt basic timer of its own. That bypasses the platform layer the rest of the program uses for timers. The consequence is that tests have to wait in real time for a frame to change, and they cannot check the tick period or whether the timer is gone after close. The pane should take its timing from the platform, the same way the tray's single-click wait will, so its animation can be stepped deterministically.

Today CPreviewWnd holds a QBasicTimer-style member. showEvent sets m_frame to 2 and starts the timer at kTickMs. hideEvent and closeEvent stop it. timerEvent matches the timer id and calls OnTimer. The test can only use QTest::qWaitFor with a 3000 ms limit and check that the frame moved. That is slow, and it says nothing about the period or about cleanup. CSabloDlg is also moving its single-click QTimer onto m_platform.setTimer/killTimer, so the preview should follow the same route.

I'll pass a Platform& into the constructor and keep an integer timer id, where 0 means no timer. A small stopTimer helper kills the timer through the platform and clears the id with std::exchange. showEvent must call stopTimer before setTimer, because a widget can be shown again without a hide in between, and a second timer would double the animation speed. The old comment said a Qt timer cannot fail. A platform timer can return 0, and then the pane just stays still, which needs no message to the user. The destructor must also call stopTimer, because the lambda captures this and must never outlive the widget. hideEvent and closeEvent call stopTimer too. timerEvent and the QTimerEvent include go away. Every place that builds CPreviewWnd needs the platform passed in, and that still needs a look.

The test builds the pane with a FakePlatform. It checks that exactly one timer exists with period kTickMs, that 749 ms of advance leaves frame 2, and that 1 more ms moves the icon. One more kTickMs step moves it again. After the sheet closes, no timers should remain.